The `--help` output is misleading. Every value option shows as a generic "VALUE", optional options such as optimize's `--instruments` look required, and long command lines push the descriptions out of alignment. The usage should name the real value formats (like "N N ..." and TPL), put optional options in brackets, and keep descriptions in one column so users can read the syntax correctly.

Right now `usageText` builds each command line by printing every value option as " --name VALUE" and every flag as " [--flag]". So optimize shows as "optimize --instruments VALUE [--keep-listed]". That looks as if `--instruments` were mandatory, when optimize also runs without it to delete blank staves. The `CommandSpec` table can already record optional options, but usage never reads that. I'll mark `instruments` on optimize, and `macro`/`template` on run, as optional. Then I'll build the synopsis with brackets, nesting the flags inside the last optional value option, because `--keep-listed` only makes sense alongside `--instruments`. Each value option also gets a concrete value name.

Descriptions will start in a fixed column, 17. A synopsis longer than that goes on its own line, with the description indented beneath it. The alter-bbox description no longer needs to repeat the `--box` syntax, so it gets shorter. The tests in this file should check the exact bracketed optimize line and the "unoptimize --template TPL" wrap, including the newline and the indentation.